When a match's planned tip counts do not add up to the number of lines, constructing a distribution goes wrong. Too few tips make the apportionment loop forever, and too many overrun the block's pattern tables. The construction also ignores a stop request until it finishes. A round should instead end cleanly and report that the counts cannot be placed, so the user gets a message rather than a hang or corruption. A stop request should be honoured between matches whenever a best result is available to fall back on.

Right now ConstructDistribution runs through every match without checking anything. It calls Apportion, which returns nothing, and Apportion keeps making passes until each match's counts are placed. If the counts fall short of the lines, no block with room and a short rank can be found, so the pass finds no tie and the loop never ends. If the counts exceed the lines, the block pattern tables are overrun. RunRound only distinguishes the result 2 from the rest, and the construction never consults ctx.progress. So I will check the counts before building: every match needs non-negative counts that sum exactly to lineCount, and lineCount and matchCount must be in range. On failure the round returns a negative value, kRoundFailed. Apportion will return false when a pass finds zero ties, as a second guard.

For stopping, I will call Yield() and read Requests() before each match. Abandoning the round is only safe when s.best exists to restore. Without a best, the round has to finish so that there are lines to show. That result is a separate value, 0 (kRoundNotBuilt). RunRound now passes through anything that is not 1. The header contract and the progress description need updating to match, and the callers probably need to handle the two new results, for example with a user-facing message for a failure. A test should cover counts that are one short, one too many, negative, or all zero, and expect kRoundFailed from both ConstructDistribution and RunRound.